The tab-order test asks the dialog manager for its static traversal list and then rotates that list so it begins at a known control. That only shows how Windows would walk the controls. It does not show where the focus really starts or where real Tab presses take it. It also never checks the terminal window. I want the test to follow the real focus and to cover both the main form and the terminal.

Right now `tab_order` walks `GetNextDlgTabItem` from the window handle, maps each control back to a row, and stops when it returns to the start or after 64 entries. The test then uses `std::rotate` to move "btn_config_cti_jer" to the front. This hides the question that matters, which is whether the focus lands on that control first. It also ignores controls whose focus child is an inner field, such as a combo box's edit. I'll have `tab_order` record the focused control, post VK_TAB to the current focus, and wait until the focus moves. It repeats this for up to 64 presses. It stops when the focus is empty or outside the window, when it comes back to the first entry, or when it sticks on the last one. A helper that resolves focus through `GetParent` will cover the combo-box case.

The test can then expect the exact order with no rotation. It should also open the terminal with Ctrl+T, wait for "log_win" to be visible, and check its full Tab round from "psat_txt" through "log" and "txt". Both memos in that round must hand Tab on to the next control rather than swallow it. The 500 ms wait per press is a guess, so a slow machine could cut a round short, and that should be watched for.